When the zone file name in the printed report holds a "\", the table cell shows only the part before it, so the name looks cut off wrongly or unmarked. The cell should get the whole value after the label's first "\", like any other long text. It should be shortened with the usual mark only when it doesn't fit its column.

Today report_table splits each label line of printtxt.out at every "\" with mysplit_slash. It takes parts[0] as the label and parts[1] as the value. A value that itself holds a "\" loses everything from its own first backslash on. A zone file path like "Block\C level 12 north riverside.zon" then prints as just "Block", which is short enough to fit and gets no truncation mark. The reader has no hint anything is missing. I'll take the value as the line's section after the first "\", so any later backslashes stay in it. I'm not changing mysplit_slash, since it is declared as splitting at every "\" and is probably used elsewhere. The missing-"\" error check before this stays as it is.

The ReportTable unit test has to expect "v1\after" rather than "v1". I'll also update the header comment to say a label line's value is all after its first "\". In the print-report test, the over-long zone file name should contain a backslash. The test should then check that the cut text starts with "Block\C lev", which pins down that the backslash and what follows it survive into the cell. It should also check that the text is still marked as cut because it is too wide.